The generalise filter is modelled as a "ranking" that returns an optional score. The score it returns is always exactly the key's Stat.score, so nothing is actually re-ranked. The rule only decides whether a key may compete. Every caller then has to unwrap an optional and carry a separate rank value that duplicates the score. That makes the heap, the selectors and the floor-lowering code read as if scores could differ from Stat.score. I want the rule expressed as the yes/no eligibility check it really is, with behaviour unchanged.

Today Ranking::operator() returns std::nullopt when s.freq falls below min_freq + slope*(len-2), and otherwise returns s.score. CandidateHeap stores a Ranking. In valid_top and compact it calls rank_ on the looked-up Stat, pops entries whose rank is empty, and re-scores the rest from the returned value. ScanSelector and LiteralSelector do the same dance. LiteralSelector even keeps a separate best_rank beside best->second.score, but the two are always equal. The optional adds no information, and the header comment concedes the rank is "equal to Stat.score". I'll turn the struct into a predicate returning bool, called Eligibility, with eligibility_of replacing ranking_of. Callers then test eligibility and take st->score directly. I'm not adding a real alternative score: the floor bound on scores depends on rank equalling score, so a separate ranking value would only invite divergence.

In the heap, the lazy check becomes "drop if not found or not eligible, re-push if st->score differs from the stored score". compact keeps its order of checks: eligibility, then dedup via seen, then overwriting the score. The selectors, NgramStats::lower_floor (which reads eligible.min_freq), the generalise comment and the options comment all need renaming, and `<optional>` can leave the header. Tests should pin down that selections are unchanged, both with and without generalise. In particular, a key just under the length-scaled threshold must be skipped, and one exactly at it must be admitted, since the comparison is >=.